Two test files each build the same long Chinese test text by hand. It is a run of numbered paragraphs, each one sentence repeated three times so it wraps over several display lines. The in-process render command test does this in a local `prose` helper, and the program-level render test does it again inline for 220 paragraphs. If one copy is tweaked, the two drift apart. The text should come from one shared test-utility place, next to the other large test texts, so both tests stay in step.

Right now the in-process render test has a file-local `prose(int paragraphs)`. It loops over the paragraph count, formats "第%1段：…" with the index, repeats it three times and appends a newline. The preset/pieces test and the clipboard/format test (with 30 paragraphs) both call it. The other render test copies the same loop inline to write 220 paragraphs into many.txt. The strings are identical, but nothing ties them together.

The shared test utilities already hold generators like `OneLetterLines` and `Paragraphs`, so a numbered-prose generator belongs in the same header, as an inline function in the `LargeTexts` namespace. I'm moving the exact loop there unchanged: same sentence, same `.arg(i)` before `.repeated(3)` so the number repeats within a paragraph, same trailing newline. Then both test files include `tests/util/LargeTexts.h` and call it. The obvious alternative is to keep `prose` local and copy it into the second file. That keeps the duplication, and it doesn't match how the other large texts are shared.

Because the text has to stay byte-for-byte what it was, the existing expectations stay valid. These are the expected piece counts per preset and paragraph count, and the chinese/english message checks on many.txt. I don't need new tests. The existing ones pin the behaviour, and they should pass unchanged. If a count shifted, that would mean the text changed. I'll drop the local helper entirely so nothing refers to it.